The common dialogs (font, find, open, save, print) and the folder browser call comdlg32 and shell32 functions directly. That ties the toolkit's load to those libraries even when no dialog is ever shown. The libraries should be loaded only when a dialog is actually requested.

Today vu_FontDialog calls ChooseFontA directly. Its siblings do the same: FindTextA, PrintDlgA, and GetOpenFileNameA / GetSaveFileNameA held as function pointers in the FileChooser records. The folder dialog calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA. Each of these is an import that the loader has to resolve at startup, so every program that uses the toolkit pays for comdlg32 and shell32 even if it never opens a dialog. I'll route each call through a vu::on_demand wrapper, declared in a shared header, that has the same signature. Because the signatures match, the FileChooser initialisers can take the wrapper's address just as they took the system function's, and call sites keep their logic. CreateFontIndirectA is a gdi32 function, so I leave it as a direct call.

The wrappers need a defined failure when a library or entry point can't be found. ChooseFontA should then return zero so that vu_FontDialog falls back to the original font. The others should return zero, a null HWND, a null item list, or a failing HRESULT. A test should check that a dialog still opens normally, that the library isn't loaded until the first request, and that a missing entry point gives the same result as the user cancelling.